In the main window, a file of 1 to 1023 bytes shows "0 KB", which reads as empty. The size figures should show 1 for any non-zero size under one kibibyte and keep cutting down everywhere else. A true zero should still show 0.

Right now KiBText just passes bytes / 1024 to CountText, so anything under 1024 bytes comes out as 0. FillText also builds the total through CountText with FileSizes::SumKiB, which is already in kibibytes. That path can't see bytes at all, so it can't tell a few bytes from nothing. I'll make KiBText the only formatter. It maps 1 to 1023 bytes to 1 and divides everything else down, so 2047 stays 1 and 0 stays 0. CountText goes away, and the header comment and KiBText's doc change to match. FillText switches to KiBText over FileSizes::Sum(files). That way the rule lives in one place instead of being patched into a kibibyte figure.

The tests should pin 0, 1, 1023, 1024 and 2047. The large 64-bit rows should stay as they are. The unit-bytes test moves from CountText to KiBText, using 7168 and 3072 bytes. Whether SumKiB has any other callers still needs a look.